The two allocation tables each carry a way to find the sector a given number of links into a chain: TOle2FAT::FindSector and TOle2MiniFAT::FindSector. The FAT version also keeps a small cache of its last answer. Streams are now read by following whole checked chains with FollowChain, so these lookups are probably dead weight. They add state to the FAT, a second walking path to keep correct, and tests of their own. The tables should offer only the checked chain-following, and their tests should cover just that.

Today TOle2FAT::FindSector walks links from StartSect through a file-local Next helper. Next raises the "File invalid" error when an index falls outside Entries. The FAT version caches LastFindSectorStart, LastFindSectorOfs and LastFindSectorRes so that it can carry on from its last answer when reading forward, and it refuses a walk longer than Entries.size(). The mini version walks from the start every time under the same bound. FollowChain does the real work now. It checks bounds, whether a sector repeats, and the limits against the sector count, then returns the whole chain. I expect the readers index that vector instead of calling FindSector, but I still need to search the project to confirm nothing calls either FindSector.

I am removing the lookups rather than rebuilding them on top of FollowChain. That keeps a single place where chain validation happens. It also drops the mutable cache, which made the FAT's FindSector non-const while FollowChain is const. Next is only used by the two FindSector bodies, so it goes too. The anonymous namespace stays because Invalid is still used by FollowChain.

In the header I remove both declarations, the FAT's private cache fields and the private section they sat in. In the table tests I delete the mini FindSector assertion and the whole FindSectorWalksOnFromItsLastAnswer test, and update the file comment so it no longer mentions the find cache. The remaining chain test still needs to pin down the valid mini chain {0, 2, 1} and the "Error reading Excel records. File invalid" message when the limit is too small. A full build will catch any caller I missed.